The preset tables in the help PDF (ball materials and media) are always printed in Russian: the column headings, units, preset names and sources. The page footer ("— N из M —") is Russian too. A user running the program in another language gets a help document whose tables don't match the language of the program's menus, even where those preset names are already translated for the menus. The tables and footer should follow the current program language. They should reuse the existing translations of preset names and sources, so that the document reads consistently with the interface.

Today `tablesHtml` builds two HTML tables from `ui::Presets`. The header rows are hard-coded Russian string literals: "Материал шара", "Среда", "Источник", and the units "кг/м³" and "Па·с". Each row puts `p.name` and `p.source` straight into cells through `cell` and `sourceCell`. The preset data are stored in Russian, and the program's menus translate them at display time. This document never runs them through the translator, so the PDF stays Russian whatever language is active. The page footer in the PDF converter has the same problem with its hard-coded "— %1 из %2 —".

I want the document to use the same translation source as the menus, which is the "Texts" context. I'll add a small local helper that takes a Russian string and returns `QCoreApplication::translate("Texts", ...)` on its UTF-8 bytes. It applies to `p.name` and `p.source` at the point of rendering. I could translate these inside `ui::Preset` itself, but the presets are probably compared or looked up by their Russian text elsewhere, so I'll keep the data untouched and translate only for output. The header literals become `%1`…`%4` placeholders filled by `.arg` with translated strings. I keep the layout, widths and symbols such as ρ, ρ₀ and η in the template, so only words and units go through translation. `densityText()` and `viscosityText()` stay as they are, because they are numbers.

There are some edge cases. A source or name with no translation entry simply comes back in Russian, which is an acceptable fallback. Translation has to happen before `toHtmlEscaped`, so a translation containing `&` or `<` is escaped correctly. The unit "кг/м³" appears in both tables and should map to one translation entry. The multi-argument `.arg` call substitutes all placeholders in one pass, so a translated heading containing something like "%2" can't be re-substituted. The footer in the converter gets the same `translate("Texts", ...)` wrapping. Separately, opening a document from the menu probably needs to pick the file for the current language. That lives in the menu commands, not here.

A test should switch the language, or install a translator with known entries, and check that the generated table HTML contains the translated headings, names and sources and no Russian text. It should also check that an untranslated name passes through unchanged and escaped. With no translator installed, the output should match the old Russian tables.